A typing label with a very long typing time shows the wrong amount of a line partway through. The uncovered width is worked out as elapsed time times line width over typing time, and for large typing times that product overflows. A line should be uncovered in proportion to elapsed time whatever the typing time is, and this needs a test.

In TypeLabel::update, each started line is uncovered to t * width / time, with everything in int32_t. For a typing time near a billion milliseconds, t halfway is around five hundred million, so multiplying by even a small width goes past the 32-bit range and the uncovered width comes out garbage. A typing time of 0 would also divide by zero, so I treat a time of 0 or less as "show the line whole as it starts". I'm moving the calculation into a small helper, typedWidth, that does the multiply in int64_t and clamps the result to the width with std::min, which needs <algorithm>. Using floating point would also avoid the overflow, but 64-bit integers keep the same truncating behaviour as today for ordinary times.

For the test, the typed() helper gets a time parameter that defaults to 800. It now always writes a "time" property, so the existing tests still get 800. The new test sets a typing time of 1,000,000,000 and advances 500,000,000. On the first line "ab", which is 12 pixels wide, pixel 4 should then be opaque and pixel 7 transparent.